The save-path dialog's folder tree goes stale between showings. It is built once, when the dialog is created, and it does not watch for changes. A folder created or deleted after the first showing is therefore missing, or still listed, the next time the dialog opens. This matters because users often make a folder for an export and then come back to choose it. Each showing should list the disk as it is now, and the folder already in the path field should still come up selected.

Right now the constructor creates a single QFileSystemModel with DontWatchForChanges, filtered to directories and drives and rooted at the file-system root. It is set on tvPath once, and the selection model's currentChanged signal is connected to tvPathChange once. Folders the model has already read are never read again. One obvious fix is to drop DontWatchForChanges, but that puts a watcher on every folder the user has ever expanded, for the whole life of the dialog. QFileSystemModel has no simple way to reread everything. A new model for each showing is cheap, because it only reads what the user opens, and it is current by construction.

So I'll move the model setup out of the constructor into a helper that both the constructor and Execute call. Because setModel gives the view a new selection model, the currentChanged connection has to be made again each time. That means it moves into the helper and out of the constructor. I'll delete the old model only after the view has the new one, so the view never points at a freed model. On the first call the old model is still null, which is fine.

In Execute, I'll read ediPath before rebuilding, converted with fromNativeSeparators and trimmed. Building the tree may disturb the selection, so the old text has to be safe first. Then I'll rebuild and call SelectFolder with that path if it isn't empty. I still need to check what SelectFolder does if the folder has since been deleted. A test should create a folder after one showing and then check that the next showing lists it. It should also check that the earlier path is still selected, and that picking a folder still updates the fields through tvPathChange.